Encrypting a buffer runs the chaining mode block by block from a generic loop in the run-chain code. That path costs an extra copy through a work buffer and a separate cipher call per block. The encrypt side needs to get faster while producing byte-identical output for every cipher and block size.

Today RunChain encrypts by XORing each block with the feedback into a local work buffer, then calling EncryptBlock from work into the block, then folding the block back into feedback. The block size is only known at run time, so none of these loops can be specialized. The serial dependency on feedback is inherent, so batching like the decrypt side does is not an option. The loop itself has to be cheaper.

I'll move the whole serial loop behind a virtual on the block-cipher base. Its default keeps today's behaviour, with a 32-byte work buffer, enough for the 8, 16 and 24 byte block sizes. The Crypto++-backed template can override it with a compile-time BLOCKSIZE and one AdvancedProcessBlocks call per block using BT_XorInput, in place. RunChain then just calls it. A test should run every algorithm through three full blocks plus a five-byte tail against the block-by-block reference, and round-trip through decrypt.